The test sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, some statements run past the column limit, and others are wrapped where they would fit on one line. Across the test files, short switch cases and loop bodies are crammed onto single lines. The conformance test file should be brought into line with the formatter's output, changing no behaviour, so that future diffs show only real edits and formatting checks stay quiet.

In the conformance test, TConformanceCase's trailing comments are aligned by hand and do not match each other: Tool's comment and FrameSamples' are padded the same way, while SourceLength's sits after a single space. The formatter wants consecutive trailing comments aligned as a block. Tool sits on its own after a declaration with no comment, so it gets a single space. FrameSamples and SourceLength are adjacent, so their comments line up.

In MatchesFfprobe, the declaration of source and file together is too long. I'll break it after the first declarator and indent file under source. The EXPECT_NEAR with its streamed message fits within the limit once joined, so the formatter wants it on one line. I'm leaving the semantics untouched: the two-frame or half-percent tolerance, the snprintf buffers and the REQUIRE_TOOL checks stay as they are.

The same pass applies to the other test files. The TFault enum gets one enumerator per line. Single-line case labels and single-statement for bodies get split. Long Run and ASSERT_EQ calls are rewrapped. No test needs pinning. What matters is that the suite still builds and behaves identically, and that running the formatter over these files afterwards produces no further changes.